Importing a WebPlotDigitizer project with ternary axes gives a diagram with no fields at all, and its lines keep ends that stop a click short of the triangle's sides. That leaves gaps through which neighbouring fields run together, and the user has to close every line and name and seed every field by hand. Ternary imports should get what XY imports already get: line ends closed onto the sides, and the regions named "1", "2", … from the largest down, each seeded inside its own region. Tiny raster pockets should not become fields, on either kind of diagram.

Today `SnapLineEnds` takes only a `pddata::TBinaryDiagram`. It builds a `TEditDocument` with `FromRecords`, works out the pixel scale from the C and T limits over `RegionGridWidth` and `RegionGridHeight`, snaps each line's first and last point as the editor would, and assigns the points straight back to `diagram.Boundaries[line]`. `BinaryDiagram` then builds a `TRegionMap`, sorts all its regions by pixel count, cuts them to `pd::MaxAreas`, and names and seeds each one. `TernaryDiagram` converts each point to a float A/B pair, nudges B down with `nextafter` until the shares are at most 100, and stops. There is no snapping and no areas, and the header comment says ternary fields are left for the editor.

I want the ternary path to reuse the same steps, not a copy of them. So I am making `SnapLineEnds` a template over the diagram type and passing the scale in. The binary caller computes it from the limits as before. The ternary caller passes `100.0 / TernaryGridWidth` in both directions, which should match `TTernaryRegionMap::PercentPerPixel`. I still need to check that `FromRecords` has a ternary overload and that the snap it calls handles the triangle's sides. Writing back can no longer be a plain assignment, because ternary boundaries hold `pd3c::TSplinePoint` with A/B and the document points have X/Y. I will copy element by element and build each record from the point's X and Y.

Snapping can push a point on the A-B side a hair past 100 once it is narrowed to float. So I am moving the narrowing loop into a helper, `HeldInside`, and running it on the first conversion and again on every point after snapping. The loop stops when B reaches 0, so it always ends.

For the fields, the binary loop's selection becomes `FieldRegions`, shared by both paths. While I am at it, it drops regions below `TinyFieldPixels`. Where a line leaves the frame or a side at a shallow angle, the raster leaves a pocket of a pixel or two. Naming that pocket as a field would be noise and could push a real field past the `MaxAreas` cut, and the check already reports such pockets. This does change binary imports slightly: tiny pockets that used to become fields no longer do. The sort is stable and largest first, so naming order is otherwise unchanged. Ternary areas get `TPointCount` 0 and empty `TPoints`, since temperatures are still the editor's job. Seeds come from the region's `Interior`, with C going to A and T to B.

The header comment needs updating in two places. The XY part should say tiny pockets are left for the check. The ternary part should say ends are snapped and fields named and seeded on the triangle. The existing corner-order test expects `diagram.Areas.empty()`, so that expectation has to go.

A new test should digitize two lines that cut off corners A and B, with ends a fraction of a percent short of the sides. After import, the snapped ends should sit exactly on the sides: A+B equal to 100, or B equal to 0, or A equal to 0. Every region should be either large or below `TinyFieldPixels`. There should be exactly three areas, named "1" to "3". Each seed should fall, via `RegionAt`, in a distinct region, and the region sizes should not increase from one area to the next. The first area, the middle of the triangle, should have both seed shares under 50.